The load tool for the device runtime floods it with log retrievers, non-reading clients and slow readers, and checks that a witness client keeps getting its gaze and property reads answered. It has no way to load the runtime with busy clients that keep many property reads in flight. It also cannot show whether one client's pipelined reads, or a read sent right after a log retrieval on the same connection, still get their turn while others push hard. I want the tool to produce that load and to report, per phase, the longest wait those kinds of clients see, so that starvation shows up in numbers.

Today the tool starts a witness, then retriever threads that each keep `pipeline` log retrievals in flight, plus optional slow readers and newcomers. It runs an "alone" phase and a flood phase and prints what the witness saw. The `retriever` function does two jobs at once. It keeps requests in flight on one connection pair, matching answers by transaction id, and it tallies the answers into retrievals, refused and failures. There is no client that asks for cheap property reads at a high rate, and no measure of per-client turn-taking.

I want two new things. The first is a reader load: N clients each keeping `--pipeline` property reads (device name) in flight over and over, counted in the flood. The second is an optional pair of turn witnesses. One keeps 4 display-area reads in flight and records its longest wait, counted from the sending of each read. The other sends a log retrieval and a read together, waits for both, and records how long the read took after the retrieval's answer came, and also from when it was sent. The runtime-side changes elsewhere seem to be about not setting a client's requests aside while an earlier answer of theirs is written. These two witnesses are how I would see from outside that each client still gets its turn.

Rather than copy the retriever loop for readers, I turn it into a template `keep_in_flight`. It takes the request and a tally callable, and `retriever` and `reader` become thin wrappers. The tally returns false to end the client. A reader ends on a missing answer, since a lost read means the connection is broken. A retriever keeps going and counts failures, as it does now. The connect retry loop, 50 attempts 200 ms apart, moves into `connect_patiently` so the new threads share it.

The turn witnesses do not follow `f->running`. They run through both phases, so the "alone" phase gives a baseline wait to compare against the flood. Their results live in a separate `turn_tally` with its own mutex and `stopping` flag. `phase` takes that tally, resets it at the start, and prints it under its lock. If either witness thread gets no answer, it counts a failure and stops rather than spin. The retrieval-and-read thread only waits for the read if the retrieval came back. `--turn-witnesses` takes no value, so the parser has to step `i` back so the next argument is not swallowed. That branch must not depend on `ok`, which tracks whether a value was present. `--readers` is bounded 0 to 256.

In main, the readers join the `retrievers` vector. The turn witnesses get their own vector, are stopped and joined after the flood phase, and the phase name gets an "N+Mr xP" form when readers are present. When both slow readers and readers are given, the readers' name wins because it is set later. That is acceptable for a load tool. The reads counter is snapshotted per phase like the others. Since readers only run during the flood, the alone phase prints zero answered reads when `--readers` is given.

To check this, I would run with `--readers` and `--turn-witnesses` against the fixed runtime and confirm that the reads count grows. The 4-in-flight longest wait in the flood phase should stay near the alone phase rather than grow with the flood. The read-after-retrieval wait should stay small, and failures should stay zero. The unit tests beside this, which hold a retrieval's thread and check that the read waits aside and then runs, pin down the ordering. This tool gives the numbers under load.